The shared worker behind the circular buffer's single-byte write, single-byte read, buffered count, free count and release is larger than it needs to be on our small target. Each kind of operation has its own branch with its own full or empty test, and each branch repeats work the others already do. I want the same behaviour in less code. Writes must fail only when the buffer is full. Reads must take nothing when it is empty. Both counts and the release must behave as they do now, so callers see no difference.

Today cbufOp checks cbufValid and returns early if it fails. Otherwise it takes the lock and splits into three paths. Release copies ReadIndex into ReleaseIndex. The two counts compute cbufDistance from ReleaseIndex or ReadIndex to WriteIndex, and for the free count they turn that into size - 1 - distance. The byte path stores at WriteIndex when the next index is not ReleaseIndex and returns 1. A read returns the byte at ReadIndex when it differs from WriteIndex. In both cases the index then steps forward. So "full" and "empty" are each tested separately, even though the counts already hold that information.

The point I want to use is that a write succeeds exactly when the free count is non-zero, and a read succeeds exactly when the buffered count is non-zero. Free is zero exactly when the distance from ReleaseIndex to WriteIndex is size - 1, which is the same as the next write index landing on ReleaseIndex. Buffered is zero exactly when ReadIndex equals WriteIndex. So I can always compute the count, then move a byte only when the count is not zero.

To make the choice cheap, I reorder the operation codes so that bit 1 means the producer's side (FREE and WRITE) and bit 0 means "move one byte" (READ and WRITE). That order is BUFFERED, READ, FREE, WRITE, RELEASE. One flag then picks ReleaseIndex or ReadIndex as the start of the distance, the free-count conversion, and the slot (WriteIndex or ReadIndex). I write size - 1 - n as size + ~n, which is the same value in unsigned arithmetic. I also turn the early return into a single guarded block with one exit.

I considered keeping the separate full and empty tests and only sharing the slot code, but the counts make those tests redundant. The extra cbufDistance on the byte paths probably costs less than the duplicated comparisons; I'll check the size on our target.

Two return values change. A successful write now returns the free count, which is not zero, instead of 1. Release now returns the buffered count, which is computed after ReleaseIndex is updated and then ignored, instead of 0. So I need to look at cbufWrite and at the release wrapper. cbufWrite returns bool and must test for non-zero, not compare against 1. The release wrapper must discard the result. The other callers should use the enum names rather than the old numeric values, which also needs a look. The read branch that frees the space at once when ReleaseIndex equals the slot is unchanged. So is the existing ambiguity where reading a byte of value 0 returns 0; whatever cbufRead does about that today still applies.

A test should pin down the following. After exactly size - 1 writes, the next write fails and the free count is 0. Reading from an empty buffer leaves the indices alone. Both counts are correct after WriteIndex and ReadIndex have wrapped. With bytes handed out but not released, writes stop at ReleaseIndex, not ReadIndex, and a release restores the free space. A read that frees space immediately still works when nothing is locked. An invalid buffer returns 0 for every operation.